The fill command accepts fractional values for its line count and byte budget. For example, a fractional lines or bytes value passes validation and is then silently truncated. These options should take whole numbers only and report a value error otherwise, as the other count options already do. Width and pen step should keep accepting fractions.

Right now Fill parses lines and bytes with a.Real into doubles, range-checked from 1 to 100 and from 16 to 1 << 24. Later it casts them to int for fill.lines and to size_t for fill.maxBytes. So any fractional input within range gets through and is quietly cut down. The cause is simply the type: both values are counts, and a double lets a non-integer through. Width and pen-step really are real-valued, because they feed floats, so they stay on Real.

I'll declare lines as int and bytes as uint64_t and read them through the argument reader's templated Integer parser, with the same defaults and bounds as before. That probably rejects fractional text the same way the count options handled by Counts do. The cast on lines goes away, and the size_t cast on bytes stays. A test should check three things. Fractional lines and bytes go through ValueError. Whole values at the bounds are still accepted. Omitting either option still gives 1 line and 65536 bytes.